The display tests for the app search for X windows by name in three places, each built by hand. One helper lists windows by name whether or not they are mapped. The wait-for-window routine builds its own xdotool search with an optional visibility filter. A diagnostic message in the recording test writes out a third copy. Several waits also use fixed 10 and 20 second limits instead of the shared patient timeout used elsewhere. On a slow or loaded machine these waits can fail too early. I want a single way to look up windows by name, with an option for shown-only, and the tests to wait patiently and consistently.

Today `windowsNamed` runs `xdotool search --name` and splits the output into lines. That finds windows whether or not they are mapped. `waitForWindow` does not call it. It builds its own `StringArray` for the search and inserts `--onlyvisible` at index 2 when `shown` is true, then parses the output the same way inside the `waitFor` lambda. The failure message in the recording-survival test spells out a third variant, "xdotool search --onlyvisible --name VARO", as a raw command. These are three copies of one idea, and they can drift apart.

The fix I want is to give `windowsNamed` a second parameter, `shownOnly`, defaulting to false. Existing callers keep their mapped-or-not behaviour. The `--onlyvisible` insertion moves into the helper, at the same position after "search" that `waitForWindow` uses now. `waitForWindow` then reduces to polling `windowsNamed ("VARO", shown)` until the list is non-empty and returning the first entry. The diagnostic in the recording test calls `windowsNamed ("VARO", true)` and joins the result with spaces.

That join is a small behaviour change. The raw command output was newline-separated and untrimmed. The joined list is one line, which reads better after "shown: " in the gtest message. There is also a parsing nuance: `fromLines` on an empty trimmed string may yield an array with a single empty element rather than an empty one. That matches what `waitForWindow` already did, since it parsed the output the same way, so its size check behaves as before. I am not changing that here.

I considered leaving `waitForWindow` as the only place that knows about visibility and having the diagnostic call it. It blocks for up to 30000 ms, though, which is wrong for a message. A flag on the plain lookup is the smaller and clearer seam.

The second part is timeouts. The test that sets NUVARO_TEST_READY on the root window waits 20000 ms for the event log. The maximise-by-double-click check waits 10000 ms. The frame-extents check in the late-frame test waits 20000 ms. Meanwhile its neighbouring geometry check already uses `patientMs`. I am switching all three to `patientMs` so every wait that depends on the window manager or X server tolerates a loaded machine the same way. I expect `patientMs` to be at least as long as these literals, but its value still needs a look before I rely on that. If it were shorter, this would tighten the tests instead of relaxing them.

No new test is needed. These are test utilities, and the existing display tests exercise them. What I will check is that the tests that wait for a shown window still find it. That includes the one that waits with `shown` false, without a window manager, where only the name is set. If the flag were inverted, that test would hang until its 30000 ms limit, so it is the case to watch. The other sign to check is that the recording test's failure text, when forced, lists window ids on one line.